The player tracks its playback state (stopped, playing, paused) in its own field, separate from the session that is actually running, and the two can drift apart. A pause requested while a file is still opening is applied to the session but refused by the player. A restart forces "stopped" without looking at the session. A session that is quitting can still look like it is playing. The state the player reports, and the answer to "can I start now?", should always match the current session, with no separately maintained copy that can disagree with it.

Today VideoPlayer has a `state` member guarded by `mLock`, and several places write to it by hand. `Reporter::started` sets it to Pause or Playing, but only for the current session when that session is not quitting. `Reporter::ended` sets it to Stop only when the current session ended. `switchPause` changes it when it equals the expected "from" value. `stop` forces it to Stop. `restartPlayback` forces it to Stop before starting a new session. Meanwhile the session's own control already records whether it is paused and whether it is quitting, so the same fact is stored twice.

That duplication is the cause of the drift. `switchPause` calls `setPaused` on the session before it checks `state`. So a pause made while opening really pauses the session, yet the call returns false because `state` is still Stop. It only works out because `started` later reads `paused()`. `restartPlayback` overwrites the state with no regard for the session it is about to replace. There is also a path where `state` equals the "from" value while `mSession` is null and equals the null local, and then `session->hasAudio()` would be called on nothing. Patching each writer would keep two sources of truth in step by hand. I would rather drop the field and derive the state from the current session every time.

So I add a `stateOf(session)` helper. It returns Stop when there is no session, when the session has not opened, or when it is quitting. Otherwise it returns Pause or Playing from `control().paused()`. The public `state()` applies it to `currentSession()`. `startPlayback` and `stop` use the derived value. `started` keeps its check that the session is current and not quitting, but no longer writes anything. `ended` just reports Stop. `restartPlayback` no longer touches state, because the new session reads as Stop until it opens. `switchPause` uses the return value of `setPaused` to decide whether anything changed. It then reports only when the session is opened and not quitting, so a pause made during opening is kept and is announced by `started` instead.

This needs support elsewhere. `PlaybackSession` must expose `opened()`, and `setPaused` must return whether the flag actually changed. I still need to check that `setPaused` is atomic enough that two callers cannot both see a change. The header loses the `state` field and the lock-protected writes. Every caller that read `player.state` as a field must now call `state()`. Whether `mLock` is still needed for anything besides `mSession` is worth a look.

The edge case I most need to confirm is the natural end of playback. With no stored Stop, `state()` only reads Stop after `ended` if the session then reports not opened or quitting. If it does not, `startPlayback` would refuse to run after a file plays to completion. I have to verify how the session sets those flags when its threads finish. A stale session's `ended` still reports Stop to the receiver, as it did before. Its `started` is still suppressed.

Tests should pin down several things. A pause issued during opening leaves `state()` at Stop, returns false, and is later reported as Pause by `started`. Calling `switchPause` twice with the same value returns false the second time and reports once. `stop` on an already stopped player takes the was-stopped path. `state()` is Stop while a session is quitting, and again after it ends on its own. `startPlayback` succeeds after a natural end and is refused while playing or paused.